If the application quits while the volume-load progress dialog is being created, the load still starts its worker thread afterwards. The quit's shutdown step never waits for that thread. A quit that arrives during a load should end the load as cancelled, with no worker started.

In start_volume_load I create the progress dialog through _create_progress_dialog and then go on to start the load worker. Making that dialog pumps events. A quit can therefore run in the middle of it: aboutToQuit fires once, and the stopper stops and waits for the threads it knows about. A worker I start after that point is never waited for, so it can be torn down mid-load. The shared helper now records the quit on the application object, and tvx::quit_begun() reports it. So the fix is to check it right after the dialog is made and before the try block that builds and starts the worker.

I could rely on stop_at_quit, which now stops and waits at once for a thread registered after the quit. But that would still start a load only to kill it. Refusing to start is cleaner, and it matches what the AI segmentation path does.

On that path I close the progress dialog with "Load cancelled", clear _volume_load_ctx, log it, show the status for 4000 ms, and return None.

A test should fake a quit during dialog creation and check three things: no worker starts, the dialog is closed, and the context is cleared.